The journal export's cover line and dates are formatted in the operating system's locale, not the language the program actually shows. When there is no German catalogue, a German system still gets German-style dates next to English text. Dates and counts should follow the program's chosen language.

Today longDate, rangeText and JournalExport::coverLine all format through QLocale::system(). That ignores whatever default locale the program sets once it has picked a translation catalogue. In the other files, the language choice pairs a catalogue with a locale, and the tests expect the dates to follow that locale. For example, LANGUAGE=de:en with only an English catalogue should give "en_DE" and "10/12/2026". So anything that asks the system directly will drift from the translated text. I'm switching these calls to a default-constructed QLocale(), which returns whatever QLocale::setDefault installed. I'm not passing a locale in as a parameter, because every formatter across the UI would have to carry it. The sibling date helpers and the plan page are getting the same switch.

The item count in the cover line already goes through QLocale::toString, so it picks up the chosen locale's digit grouping too. The existing test will reset the default back to QLocale::system() afterwards, so tests that set a default don't leak into one another. A test could pin down that the cover line's dates use the default locale rather than the system one.